The qv7xx program builds its Qt application before it reads its own options, so a mistyped option or --help needs a display just to print a message. It has no --version. Ctrl+C, kill or closing the terminal end it abruptly, and a simulated meter's port may be left behind. Wanted: wrong options, --help and --version answered without a display, in the same form as qv7xx-cli; signals ending the program the way Quit does; a --timeout for the screenshot wait; and startup options for autosave and for restoring the journal.

Today main constructs QvApplication first and only then hands QCoreApplication::arguments() to parseAppOptions. Creating the application needs a display, so even a bad option or a request for help fails on a headless machine before we ever get to our own message. Help is also handled by hand: if parsing fails and --help or -h appears, the error text goes to stdout with status 0, and otherwise to stderr with status 2. There is no version answer, and this logic is separate from qv7xx-cli, which now reads its commands through a shared argument reader and prints help, version and failures the same way each time.

So I check the raw argv before QvApplication exists, with answerBeforeStart. It returns a status of 0 or more when it has answered or rejected something, and a negative one when the program should go on. The catch is Qt's own one-dash options such as -platform or -style and their values: they are not ours, so they must pass without tripping the early check, while our double-dash mistakes (an unknown flag, a bad --baud, a stray word) must be rejected with status 2. After the application exists I still parse QCoreApplication::arguments(), which has Qt's options stripped out, and a failure goes through printFailure with appCommandSpec(), so the wording matches the CLI. The application version is set from programVersion() so that --version has one source.

For Ctrl+C, kill and a closed terminal I install a signal handler object for the length of main that calls QCoreApplication::quit(). Then exec returns normally, the form is destroyed, and SimulatorLauncher cleans up the pseudo-terminal as it does on Quit, rather than the process dying with the port still there. The handler must only ask the event loop to quit, never tear anything down itself. The screenshot wait gains a timeout passed on to grabWhenMeasuring. Autosave with the simulated meter needs measurements coming in, so the simulator is asked to start a series whenever an autosave interval is given, and the form gets chooseAutosave after it is built. A request to restore the journal sets the restore policy in the JournalSetup given to TFormQV, which means passing the serial platform and the other argument explicitly.

Tests should pin down the early answers: a plain --port run and a Qt -platform option both go on (-1), while "-style fusion --baud 300", an unknown flag and a stray word give 2 and --version gives 0. They should also cover that --timeout is parsed, that its default is 20000, and that 0 is rejected. A process test should run every program and command with --help and --version with no display set and check that each option in the table is listed.